The test tables for header and line row texts pack several cases onto one line, spaced into hand-made columns. This does not match how the project's formatter lays out the code, and the related source and test files have drifted from that style too. Each new case means reflowing a whole row of unrelated entries, so a one-case change shows up as a multi-case edit in review. I'd like these tables, and the other affected files, to read the way the formatter writes them, with one case per line. No case and no expected text should change.

The three tables in this test file, in HeaderRowTexts, DialysisKindByCoverageAndPresentation and LineKindWithItsCoverageCorrections, are arrays of small structs that feed an EXPECT_EQ loop. Most cases sit two or three per line, padded into columns, but a few are already alone on a line: {27, 14, "MSP SALTA"} in the header table and {7306, 55, 0, "276004", "AGUDO INT."} at the end of the line-kind table. The layout is inconsistent within a single table, and it is not what the formatter produces when it runs over the file.

The cause is hand alignment. Columns were lined up by eye, and once an entry is wider than its column, as with the longer 7305 rows or {54, 2, 25, "", "Voluntario-Covid-19"}, the alignment breaks. Any edit then forces the rest of the row to be reflowed. I could keep the columns and fix the widths by hand, but the next run of the formatter would undo that work. Putting each brace-initialised case on its own line is stable under the formatter. It also means adding or removing a case touches exactly one line.

The same pass applies to the neighbouring sources, and it has to happen together with this one so the tree formats cleanly in one step. Over-long single-line returns and initialisers get wrapped. The short `case 5:` body in lineKind is pulled onto one line. The named() table in coverageNameShown is reflowed, and the chained ternary for estadoPaciente is broken across aligned lines. In the other file, the runtime/values/date.h include moves into sorted order, the string array in buttonText is re-indented, and the among() helper is split over several lines. Long EXPECT_EQ calls in another test and the notice text lists are wrapped as well. None of this changes behaviour. I have to keep every literal exactly as it is, because the tests compare strings.

The main risk is changing data by accident, so I will check every case carefully. The strings have to survive byte for byte, including the accented ones ("Diálisis/Traslados", "Módulo 2(PE)", "Módulo-Internado"). "Diálsis" for option 14 stays misspelled, because it has to match the production table in coverageNameShown, which carries the same spelling. The order of the numbers within each tuple matters too. The dialysis table mixes coverage, kind, code and presentation, so a swapped field would silently test something else. The number of cases should stay the same in each table: seven in the header table, twenty in the dialysis table and fifteen in the line-kind table. Trailing commas stay in place so the formatter keeps the one-per-line layout.

I will not touch the loops or the assertion messages. They already sit on their own lines and are not part of what is wrong. I also will not reorder cases or fold duplicates together, even where coverage 27 repeats with different kinds. Every entry stays in its original position.

For verification, the test bodies do not change, so these same assertions should still pass against the reflowed sources. That shows the source reformatting changed no behaviour. The other check is that running the formatter again over these files produces no further changes.